The engine's implementation lives in two very large source files. Exploring, comparing and a job's control flow are in cutil.cpp, and every operation that changes the disk is in cutil_ops.cpp. Finding the code for one concern, such as the copy step, the removals, archiving or a test run's view of the disk, means reading through unrelated code. The wanted outcome is for each concern to have its own source file, and for the header's map of where things live to stay accurate, so readers can go straight to the right place. Behaviour must not change.

Today the class comment in the header sends readers to two places: cutil.cpp for exploring, comparing and control flow, and cutil_ops.cpp for the disk-changing operations. The section banners say the same. "Control flow, exploring and comparing (cutil.cpp)" and "File operations (cutil_ops.cpp)" are examples, and so are the pointers on removeMovedFile and on m_lookPool's LookPoolScope. Once the code is split by job, every one of those pointers would be wrong. The header is the map a reader starts from, so it has to move along with the split.

The split follows the natural seams. cutil.cpp keeps control flow, stop tests and counters. Paths and roots go to cutil_paths.cpp, the walk and LookPoolScope to cutil_walk.cpp, and comparing to cutil_compare.cpp. On the disk side there are the primitives, the test run's view of the disk (plannedKindAt, writableInTestRun, ownedByAnother, ownedInTestRun, emptyAfterTestRemovals), the copy step, the removals including a Move job's removeMovedFile, archiving, and the directory step with fixPermissions. The helpers these files share need one declaration point, cutil_support.h, in a CUtilSupport namespace. I prefer free functions taking a CUtil pointer over adding more private members. The catch is that they reach into members such as m_madeDirs, m_removed, m_whereTree and m_logFile, so their access has to be granted, probably through a friend declaration or by making those members reachable. That still needs checking in the header's private section. I choose the by-concern split over two or three medium files because each step and phase already has a clear boundary, and the comments can name exactly one file per job.

In this header I only touch comments. I rewrite the overview paragraph to list each file and its concern, and retitle the banners. The control-flow banner now names cutil.cpp, cutil_walk.cpp and cutil_compare.cpp. Paths gets cutil_paths.cpp. File operations points to cutil_primitives.cpp and the step files. I repoint removeMovedFile to cutil_removals.cpp and LookPoolScope to cutil_walk.cpp. No declaration changes, so callers are unaffected. The build files need the new sources added and cutil_ops.cpp dropped, and any stray comment elsewhere that still names cutil_ops.cpp should be searched for and fixed.

Since behaviour must not change, testing means running the existing job tests unchanged. Real runs and test runs should produce identical run-log lines for copies, Move removals, archiving and the directory step. A test run should still touch nothing on disk. I'll also grep for references to the old file name in comments to make sure none remain.